The table-driven tests in this file each declare a one-off local struct just to hold a row's fields, then loop over it and write `c.` in front of every use. That is boilerplate repeated in every such test, and it makes this file read differently from the other test files, which are moving to one plain style for tables of cases. I want these tables written without a helper type per test, with each row's fields named directly where the loop takes them. The rows, checks and expected results must stay the same.

Three tests here are tables of cases: ConfigExchange.Acknowledgements, WindowsClass.OnlyWindows7IsClass6 and ConfigControls.AFilledPageEnablesWhatHoldsAValidValue. Each declares a local `struct Case`, builds a `const Case cases[]` with braced rows, and loops with `for (const Case& c : cases)`, reading `c.name`, `c.code`, `c.expected` and so on. The struct only names the columns. The same names could be given once, at the loop, by a structured binding, so the struct and the `c.` prefixes repeat work.

My plan is to make each table a plain array of `std::tuple` with the column types in order, and loop with `const auto& [name, code, payload, expected]` and the like. The bindings keep the names the struct fields had, so the loop bodies read as before without the prefix. A tuple has no room for the per-field comments a struct can carry. None of the three structs here has such comments, so nothing is lost in this file. In tables elsewhere that do have them, the comment moves above the table. I considered keeping the structs and only adding a binding on `c`, but that keeps the boilerplate, and `using Case = std::tuple<...>` is no better when there is only one table. Writing the tuple type straight on the array is shortest.

The rows are the part that needs a check. They are all braced initialisers: `{2, 0}` for `Bytes`, nested `{kVerPlatformNt, 6, 1}` for `OsVersionInfo`, a lambda for `Change`, and `{IDC_VALUE16_SPIN, 12, true}` for `ControlSetting`. With a struct these were aggregate initialisation. With a tuple they go through the constructor that takes `const Types&...`, and each inner brace list initialises its parameter on its own. The lambdas convert to `Change` at that point. `std::tuple` needs `<tuple>` included, so that goes next to the other standard headers. I also have to make sure no binding name clashes with a name used in the loop body. Here `state`, `expected`, `version` and `name` are all free, and the `const ControlSetting untouched{expected.id, {}, {}}` line still reads naturally.

In the Windows test the loop body becomes a single `EXPECT_EQ`, so I drop the braces. The streamed failure message currently prints platform, major and minor. To keep that statement on one short line I shorten it to `version.major`. That is a real loss of detail when a row fails: three rows share major 6 on NT and differ only in minor, and another differs only in `succeeds`. I accept it because the checked value `expected` still appears in gtest's own output next to the actual one. But I note it, and I would put minor back if it ever makes a failure hard to place. The other two tests keep their `SCOPED_TRACE(name)` and `<< name` unchanged.

Other test files get the same treatment, including an info-page table, calibration tables and a file-registry table. In that last one an inner loop variable `name` would shadow the new binding and has to be renamed. That rename is outside this file, but it is the kind of clash I check here too.

No production code changes, so what the tests pin down is unchanged. Every row should still pass with the same results: `WriteRefused` only for a failure of the right length, and `ApplyOk` false exactly then. Windows class 6 should come only from NT 6.1 with a successful query. The control settings found, or the untouched default, should match `expected`. The proof is that the suite compiles, and that the number of rows and their values in each table are byte-for-byte what they were.